Today the open composition can only be saved under a name, which renames the document and clears its mark of unsaved changes. There is no way to park it briefly, for example while a demonstration piece is loaded and saved elsewhere, and then get it back exactly as it was. The document lifecycle needs to offer this. Setting a composition aside must leave its name and modified mark untouched. Taking it back must restore its content, its name and its modified mark, and should work only once. A failure either way must return false, show no dialog, and leave the open composition as it is.

Right now the document lifecycle offers saveTo, which writes the period to a path and, as the existing tests rely on, makes that path the period's name and clears isModified. Saving is the wrong tool for a temporary stash, because it changes exactly the two things the user expects to find unchanged afterwards. I'm adding a pair of operations on the documents object: one writes the current document to a side file, and one reads it back. The writing side must not touch period.name() or the modified flag. The reading side must put back the content, the name and the modified flag that held at the moment of setting aside. Those last two probably have to be remembered in memory, or stored next to the document, because the later saveTo(other) in the test overwrites both.

The edge cases are where the work lies. Taking back is one-shot, so a second call returns false. I probably remove the side file, or forget the stash, only after a successful restore. A parse failure must not consume anything: when the file holds a truncated "<PERIOD>", taking back returns false and the demonstration content stays in place. Once the file is rewritten with good content, the composition still comes back. So I parse into a scratch period first and commit only on success. Setting aside into a missing folder fails cleanly. None of these paths may report through dialogs, unlike the usual open and save paths, because this is a background mechanism the caller handles itself.

The tests should pin down several things. The side file must hold exactly periodDocument(period). The round trip must work for both the unmodified and the modified state. A repeated take-back must fail. Failures must leave the open period unchanged, and dialogs.messages must stay empty throughout.